The trap tests spend a whole separate fixture, with a fresh rat and its own setup, just to check that a falling rock hurts a monster. The test that already walks a rat onto a trap has a wounded rat standing on the map. Fold the rock-fall check into that test, keeping the same log message and damage range, so the suite has fewer near-duplicate setups.

Today the rock-fall test adds a rat at 5,2, sets hp and max_hp to 100, calls RockFall(g, 5, 2, 1), and checks the log line "На крысу падает булыжник!" and that hp lands between 100 - 28 and 100 - 15. The trap test just before it already creates a rat with max_hp 100 and sends it across a trap. I continue that test instead of building another fixture. The name becomes AMonsterSteppingOnATrapInSightIsHurtButAFlyerIsNotAndRocksFallOnIt, and a short comment marks where the rock part starts. Other test files are being tidied the same way, for example the last-dart quiver check and the overloaded-walk check.

Two things need care. The trap leaves the rat at no more than 71 hp, so I reset hp to 100 before dropping the rock. Otherwise the damage bounds would be measured from the wrong starting value. max_hp is already 100 from the first half. The rock must also land where the rat now stands. The trap test doesn't assert the rat's new x, but it has probably stepped to 7,2, so RockFall targets 7,2 rather than 5,2. Logged searches the whole log, and earlier trap messages stay in it. The rock message has different wording, so the assertion still checks the right thing. The hp range assertions stay exactly as they were.